When a photo is still being copied into the folder, the slideshow happily uses the partial file. JPEG and some other decoders show whatever arrived and pad the rest, so the run can produce a video with a half-grey picture and overwrite last week's good video with it. A picture that is cut short should instead fail the run like any unreadable picture: one message naming the file, with the video already there left untouched and no unfinished output left behind. This should hold for every picture format, with or without effects.

Today the loader deliberately accepts a truncated JPEG. Its existing test says so outright: decoders show what arrived and fill the rest, as photo viewers do, and it only checks that the cut file still loads at full size. For a viewer that is friendly. For a slideshow that writes over an existing video it is wrong, because the user never sees the damaged frame until the finished video plays. I want cut-short files refused in both loaders, LoadPictureFile and LoadPictureFrameImaging, including the formats whose decoders are lenient (JPEG, BMP, GIF, XBM). The GIF reader also has to work from a device rather than a path so it can check the bytes it is given.

The unit tests in the picture file code cover the decoders format by format. This slideshow test covers the end-to-end promise: the run fails with the usual "文件不是合法的图像文件!" message ending in "\r\n" plus the file's path, and the output folder is left as it was. I build the picture from random noise with a fixed seed. A smooth test image compresses so well that cutting at two thirds might land in trailing metadata. With noise, the pixel data is most of the file, so the cut reliably lands inside it.

There are two paths through a run, and I test both. With ck_image off, the picture is first read during encoding, so the failure arrives wrapped as "生成失败!" followed by the picture message. With effects on, clip making reads every picture before anything is encoded, so the bare message comes first. Probably each path reads the file once and works from those bytes; the clip test's move to checksumming the exact bytes a clip was made from points the same way. I check the message with startsWith and endsWith, not equality, so it need not be pinned more tightly than the behaviour.

For the output, I write "last week's video" into out/kept.mp4 beforehand and check that it still holds exactly those bytes. I also list out with QDir::Hidden and expect only kept.mp4, which catches a temporary or half-written file left behind by the failed run. Exactly one dialog message is expected, so a second error, or a success notice after the failure, would show up. I run both PNG and JPEG in each mode. PNG may already fail on truncation, but JPEG is the case that used to slip through.

Each case rebuilds the form and resets TestDialogs. It uses four frames with no held frames and swaps the cut picture into list row 2, so the failure happens partway through the list rather than on the first picture.